The Fine-tune tab only shows a run's progress when the user presses refresh on a run they started in this app session. The status it reads goes nowhere else. Users want to follow the core's training run even if it was started elsewhere, see it in a run monitor, and get a desktop notification when a followed run ends.

Today request_training returns nothing. On failure it sets state.error and bails out, and on success it sets running and logs a line. refresh_training_status reads the core's status only when state.running is true. It stores the result in state.status or the error in state.error, and the outcome disappears there. The caller in Actions runs these on an executor and cannot tell whether a start succeeded or what a read produced. The run monitor needs both facts: the start time of a successful start, and each status read, whether it succeeded or failed.

I keep the state updates exactly as they are. request_training returns true or false. refresh_training_status returns the StatusRead, or nullopt when no run is running. Returning the result is better than having these functions touch the watch directly. Timing and notification belong on the UI thread, which owns the window, and the app functions stay free of that. Failed reads are returned too, so the monitor sees them. Because the read is returned, I copy it into state.status instead of moving it. Tests should cover four things: false with the error set on a failed start; true with running set on success; nullopt when not running; and an error read that is returned while state.status stays unchanged.